The export tests in this file no longer match the project's formatting style. One trailing comment is aligned one column off from its neighbours, the `protected:` label in the `ExportFile` fixture sits at column zero, and a one-line `TEST` body is squeezed onto the declaration line. The file should read like the newer output tests beside it, so the formatter leaves it alone and diffs stay clean. Test behaviour must not change.

This is a layout-only tidy of a test file. No assertion, fixture member or expected value moves. I am touching three things. First, the trailing comment after the `PixelAt(image, 10, 60)` check gets one space fewer, so it lines up with the comment on the `0x0000C0u` check just above it. Second, the access label in the `ExportFile` fixture gets a two-space indent. The new window-output test file writes `  protected:` and `  public:` that way, so this file should do the same. Third, the `ExportPath.IsTheFixedInboxFile` test gets its body on its own indented line and a closing brace, like every other test here.

I am keeping the changes this small on purpose. The project's formatter settings probably produce exactly this layout, so I only take its output for the lines it would rewrite. I am not reflowing anything else, which keeps the change easy to review. The risk is close to nil. The literal `"/INBOX/q7/zeb.jpg"`, the pixel coordinates and the colour constants stay byte-for-byte the same. Nothing new needs pinning by a test. The suite should simply build and pass as before, and running the formatter over the file afterwards should report no further changes.